The TCP transport tests rely on bare sleeps. The reconnect checks either wait an arbitrary time or sleep without saying what the sleep is for. The wait in noReconnectWhenDisabled should go, since thread ordering already settles the question. The one sleep that must stay should say why.

In noReconnectWhenDisabled the test waits for the adaptor to report closed, then sleeps 100 ms, then asks the worker whether a reconnect is pending. The sleep adds nothing. The link going down and any reconnect timer start come from one handling of the socket's close in the worker thread. The inWorker job runs in that same thread afterwards, so it already sees the final state. I can drop the wait and write that ordering argument as a comment, so nobody puts a sleep back.

closedOnPurposeStaysClosed is different. There a reconnect would be started by the socket's own timers. No exchange on a closed link can show that it did not happen. So the 5500 ms wait, one reconnect period, has to stay. I keep it and explain that it is a bounded wait by necessity, not a guess. The assertions themselves stay as they are.